Two situations around profile copies in the usual and fallback folders need to be pinned down as fixed regression cases for the progress store. First, when a profile's two copies have gone apart and neither folder's data folder can be written, the copy not offered should stay untouched, and the player should be told which profile it is and in which folder it lies. A later start that can write should keep it beside the offered copy. Second, a profile whose copy was brought to the other folder under a name of its own, such as "Anna (2)", and which is then deleted, should stay deleted. The simulation test's opening comment should also say plainly how to choose seeds, and how to list the save folders' files and keep the game's log when tracing.

The simulation test file opens with a comment on its environment variables that has grown awkward. KV_STORE_SIM_FIRST is tacked onto the list as "the first of the seeds", which does not say that it works with KV_STORE_SIM_SEEDS to run m..n. KV_STORE_SIM_LOG is read by the long seeded test but is not documented, and neither is a switch for listing the save folders' files after each step. I will rewrite that comment so the seed range reads as SEEDS with an optional FIRST, and I will document FILES and LOG as trace aids. While I am in that test, I will also brace the one-line `if (log)` that writes the log header, so it matches the rest of the file.

The real work is two fixed step lists fed to ExpectTheRuleHolds. A seed number only reproduces a failure while the random step generator stays the same, so a shortened, commented step list is the lasting record. The store's counterpart cases use real folders to show the wanted behaviour. These lists pin the same rule down under the simulation's own faults and interleavings of two running copies.

The first list is built like this. The fallback folder has no locks and the usual folder is first unreadable, so "anna" is made in the fallback. A second copy then starts once the usual folder is fine again, which brings anna to the usual folder. Both copies win different levels, and a save leaves anna's copies apart. With both data/ folders made read-only, a second copy starts; nothing can be kept beside the offered copy, so the other must be named together with its folder. The edge cases are what follows. After the faults clear, a plain start keeps the other copy beside the offered one. Then, with the usual folder read-only, a start in the fallback must keep the copy left there before replacing it. That last step matters because progress could otherwise be overwritten quietly.

The second list covers names that differ only in case, plus a non-ASCII one. "anna" is made in the usual folder and a crash follows. "Anna", "Zoë" and "BOB" are made, and a second copy brings Anna across as "Anna (2)". Anna wins, the second copy makes its own "Zoë", and two deletions by index remove Zoë and then Anna with her win. A later second copy must not offer "Anna (2)". The point is that the deletion saw all the progress the renamed copy holds, and a differing name alone is no progress of the player's, so it must not bring the profile back.

Other code moves alongside this. The fault hooks are leaving the platform layer, including SetFileFaultForTest, the FileOp enum and the rename override, in favour of a test-side FailingCalls wrapper. That takes the injected read, write and lock failures out of OpenRegularFile, WriteFileAtomically, CanCreateFileIn and LockExclusive. The simulation's Fault and Lock steps probably depend on how injection is done, so ProgressStoreSim.h still needs a look to confirm it no longer uses the removed hooks. The store's behaviour itself, naming the other copy with its folder and not reviving a renamed copy, may need changes elsewhere that I still have to check.

The tests should pin down outcomes rather than wording. Through the simulation's rule, every save must be offered or kept and told. The first list checks that the untouched copy is named where it lies and is later kept beside the offered one. The second checks that the renamed copy stays gone after its profile is deleted. The step comments carry the meaning of each otherwise opaque index, so I will keep them accurate.